The three read-only layout fields (L2, L3, L4) on the quality edit screen get object names like "txtL2", made from their captions. These names probably do not match how the screen's other inputs are named. Tests, style sheets and automation that look widgets up by name should find these fields as layout2Edit, layout3Edit and layout4Edit.

Right now the loop in QualityEditScreen builds each field's name by adding the caption to "txt" in a temporary QByteArray. It passes constData() as the second argument to textInput, which is probably the object name. That gives "txtL2" and so on, which has nothing to do with the member names layout2Edit, layout3Edit and layout4Edit. The prefix cannot simply be changed either, because the member name cannot be built from the caption. The simplest fix is to add an explicit name literal to each tuple and pass that straight to textInput. This also drops the QByteArray temporary and any worry about how long its buffer lives.

The caption stays in the tuple because the rest of the loop body probably still uses it for the visible label. That needs a check, so it does not end up unused. I also need to search the project for any place that still refers to "txtL2", "txtL3" or "txtL4", such as tests, style sheets or lookups, and update it. A test should find each field by its new name with findChild and check that it is read-only and has the focus policy Qt::NoFocus.